When volumes of a set are missing and cannot be rebuilt, restore goes quiet about what was lost. The user is not told which file was written only up to the missing volumes and left short, or how many files began inside them and could not be restored at all. Restore should report both, the way the test command does, so the user knows what is incomplete.

The restore options header holds the callbacks the restore path uses to report to its caller, such as damagedFile for a file written from a damaged volume. The reader can now keep going past lost volumes. Through the sink it reports two things: VolumesLost, where with cut set the file begun last ends short and no EndFile follows, and FilesLost, a count of files begun in the lost volumes plus the 1-based place of the first, which is 0 when the gaps sit at more than one place. Restore has no hooks to pass either on, so I am adding cutFile, which takes the target path and the LostVolumes, and filesLost, which takes the count and first number. That means including archive_volumes.h for LostVolumes.

I am keeping these as two separate callbacks instead of folding them into damagedFile, because they mean different things and the CLI words them with CutFileText and FilesLostText. TargetFiles has to skip cutFile for a skipped file, close the short file and keep it, and call each callback only when it is set. ReadArchive should flush restored files on StreamEnd::VolumesLost as well as on AllFiles. A test should check that the cut file keeps its partial bytes, that cutFile fires once, and that filesLost reports the count and a first number of 0 when there are several gaps.